A saved rock whose foot position lies outside the playable island still gets built when a profile loads. It then sits off the ground the player can reach. Damaged or stray records like this should be dropped with a log message, so the rest of the island still loads cleanly.

RepairRecord for rock_data already drops records whose size or variant has no entry in kRockKinds, and otherwise clamps amounts and flags into range. It never looks at footX or footY, so a bad coordinate reaches the rock builder unchanged. I add a bounds check against the island's width in world pixels: the playable samples less a border on each side. Each coordinate must be at least 0 and strictly below that width. I put this check first so it runs before the size and variant lookup. A failed check logs both coordinates and returns false, the same way the existing size/variant rejection does. I drop the record rather than clamp it onto the edge, because a position that far off is corrupt, not slightly off.

Trees get the same guard, and flower loading gets its own filter. A test should confirm that coordinates at -1 and at the island width are rejected, that 0 and width minus one are kept, and that the other rocks in the same save still load.